Converting between patterns, seconds, milliseconds and sound frames is done by hand in several places: the music clock, the capture tool's frame span, its time parsing and its main program. Each repeats 960/showBpm or 44100. These conversions should live in one shared place, so the demo and the capture tool cannot drift apart on tempo or sample rate.

The music header defines showBpm and declares patternMs and seekToPattern. The music source turns FSOUND_Stream_GetTime into patterns inline, as ms / 60000 * bpm * 0.0625. The capture tool keeps its own sampleRate of 44100 and its own patternsToSeconds. makeFrameSpan and parseShowTime write the 960/showBpm factor out by hand. These are the same formula in four spellings, and a change of tempo or rate would have to be found in each. I'm moving the constant and the conversions into a music-time header, music/music_time.h, which the music header includes. Existing users of showBpm, patternMs and seekToPattern then still compile. The music source keeps only streaming, freezing and closing. currentShowTime calls a shared streamShowTime helper.

The capture tool calls a helper that gives the music end in patterns and another that turns seconds into sound frames. These replace the local arithmetic and the std::llround calls. I still need to check that the rounding matches the current llround, and that patternMs still truncates. A test should pin down that 1 pattern at 128 bpm is 7.5 s and back. It should also check that patternMs truncates, and that a length in seconds gives the same frame count as before.